When the C0 note comes from an exact air sweep, the spread it reports is only floating-point rounding. Today that rounding shows up as a tiny, noisy percentage. The note should state it as a clear upper bound and also give how many points the spread was taken over. That keeps the note readable and stable enough to test exactly.

For short-air.s1p, convert_probe_sweeps currently writes a note that begins "C0 from short-air.s1p: 5 pF, spread " and then a figure. The test checks only that prefix, so the figure after it is probably rounding noise from a sweep that is exactly 5 pF. A leftover like that is not worth printing and cannot be pinned down in a test. I want the note to say "spread below 1e-10 %" whenever the measured spread is under that threshold, and to print the real value otherwise. It should also add "over N points" so the reader knows the sample size.

The note wording is built in the conversion code, not in this test, so that code needs a look for where the spread is formatted and the point count is available. Once the wording is fixed, the test can compare the whole string exactly. For this example it expects "C0 from short-air.s1p: 5 pF, spread below 1e-10 % over 59 points". I also want a comment in the test saying the spread here is pure rounding and is reported as the bound. Any other tests that match this note's text probably need the same update.